When the content of the grid's current cell changes, the screen reader is told about the new name by a cell object that is replaced right afterwards. Assistive tools that track the cell see a dead object. The change notice should come from the cell object that stays, and the cell should still be spoken.

Today CellChanged sends NotifyCellChanged first. For the current cell it then calls AnnounceCurrentCell, which queues an empty announcement. Later, SpeakPending calls SpeakCurrentCell. That function renews the cell's accessible interface through RenewCell and sends a focus event, but only when accessibility is active and the grid has focus. So when the grid has focus, the name-change event goes out on the old interface, which the renewal then throws away. I split the work. AnnounceCurrentCell renews the cell at once, and the helper becomes RenewCurrentCell, which checks only QAccessible::isActive. CellChanged announces before it notifies, so the name change comes from the new interface. SpeakPending then sends NotifyCellFocused for col_ and row_.

Dropping the hasFocus test from the helper means renewal now happens even when the grid is unfocused. That is harmless, but I still need to check whether SpeakPending's early return guards focus before a focus event goes out. I also want to check what happens if the current cell moves between the announce and the speak: the renewed cell and the focused cell could then differ. The header comment and the comment on announcement_ both need updating. A test should check three things: the name-change event comes from the interface that is later focused, the current cell's change leads to exactly one focus event, and a change to a cell that is not current only notifies.